In compactFile, the pragma-reading helper manages its SQLite statement by hand, with a raw pointer and an explicit finalize call. The statement's lifetime should be tied to scope, so cleanup cannot be missed, and the helper should match the project's SQLite wrapper style.

The pragma lambda in compactFile runs "PRAGMA <name>" to read one int64 value, or returns -1. Today it prepares into a raw sqlite3_stmt*, steps it, reads column 0, then calls sqlite3_finalize unconditionally. That works, since finalize accepts null, but cleanup depends on that last line staying reachable. I want the project's zv::sqlitekit::Statement wrapper instead. It owns the handle and finalizes it when the lambda returns, so an early return added later cannot leak the statement. It also appears to take a std::string directly, which saves the c_str() call.

I keep the same conditions: prepare must return SQLITE_OK and the step must yield SQLITE_ROW. I also check that the handle is non-null, because prepare can succeed with no statement when the SQL is empty. Raw sqlite3_step and sqlite3_column_int64 on st.get() are enough here, so I don't widen the wrapper. The file needs the sqlitekit/statement.h include. A test should confirm that compaction still reads the pragmas correctly and still gets -1 when prepare fails.